Opening and saving an options document loses its kept comment prefixes, the list of comment openings such as "#" or "[if" that the engine should leave alone. There is no editor for this list yet, but a save must keep it, each entry's value and enable flag included. A document that has no such list must not gain one when saved.

Today ReadDocument in the options reader handles the simple switches, the rule switches and the tag lists, and WriteOptionsText writes these back out. Neither knows the KeptCommentPrefixes element, so a read-then-write drops it. OptionsValues needs a field for it, and I want absence to be distinct from an empty list. So I use an optional vector of NamedRule instead of a plain vector: a document without the element reads back as nullopt and writes nothing, while an empty element still round-trips as empty. The read side resets the field first so a reused OptionsValues can't keep stale prefixes. It builds the list through ForEachEntry with the "value" key, pairing ReadEnable with the value text. The write side mirrors that with prefix entries carrying value and enable.

The test pins down both halves. First, a document with two prefixes, one enabled and one disabled, reads as two entries, and a write followed by a re-read compares equal to the original. Second, a bare root reads with no prefixes, and the written text never contains the element name. I should check that OptionsValues equality covers the new field, probably through a defaulted comparison.